The print-rendering tests have grown one page render at a time. The mirror test also renders arcs. The scanned copy has a test of its own that renders three more pages. The drill-plan test checks text centring that other checks already cover well enough. Small helpers exist only to serve single assertions. I want a leaner set of print tests that still pins down what matters: a mirrored print is the plain print mirrored, layer colours and the ground plane, and the scanned copy appearing only under printed side 1, in the copper colour, and only when asked for.

Right now `MirroredPrintIsThePlainOneMirrored` builds a table of `std::function` builders paired with pixel tolerances. It covers labels at 0, 90, 180 and 270 degrees with a tolerance of 3, and two arcs with a tolerance of 1. It leans on two file-level helpers, `mirrored` and `near`. Every row renders the page twice. The labels are the case that really exercises mirroring of rotated content. The arcs add renders and a tighter tolerance without adding much, so I'll drop them. With only one kind of row left, the table of builders is no longer needed, and neither is `<functional>`. The loop can simply run over the four angles.

The two helpers serve only that assertion, so I'll fold them into the loop. The wanted box is still the plain box reflected about the page's middle, with x = 0 at the middle. The middle is `kPageWidthMm * kPxPerMm / 2`, and left and right swap through `middle - x - 1`. For the tolerance, each box grown by 3 pixels has to contain the other. That says the same thing as every edge lying within 3 pixels, and it needs no separate function. The failure message will name the angle rather than a row index, which reads better.

`ScannedCopyUnderThePrintedSideOnly` renders a page of its own for each of its three cases. But `LayersColoursAndGroundPlane` already loops over side 1, side 2 and the ground plane, and it probes fixed points. So I'll give that job a small all-dark mono scan. I'll set its colour table to white and black, fill it with index 1, and place it in `scanUnits[0]` at 3 × 3 mm, from (4600, -2600), to the right of where the tracks end. Each row gains a `scannedCopy` flag and an expected colour at (4750, -2450), the scan's centre. The rows then become: side 1 without the copy, where that point stays white; side 1 with the copy, where it is the copper green 0x008000; the ground-plane row, where it is copper either way; and side 2 with `scannedCopy` set, where it must stay white. That last row is the one that proves the copy belongs to side 1 only. I'll update the row descriptions to say so. The standalone test and its `std::tuple` rows can go.

The edge case to watch is placement. The scan square must not cover any existing probe point: the routed track, the silk, side 2, the pad hole, or the point between tracks. The copy probe must also not land on other copper or silk, or the white expectations would fail for the wrong reason. The point at 4750 lies to the right of everything the other probes touch, so it should be clear. I still need to confirm that against the objects the test builds. The old scanned test also checked that a point beside the scan stays white. The merged form drops that check, and instead the existing probes show the copy does not spill onto them.

In `DrillPlanLabelsEveryHole` I'll drop the check that the text is centred over the hole. It crops the page and runs `ink` a second time. The remaining checks are enough for the plan: the text stands above the hole, there is nothing at the hole-less pad, and the red cross is present.

After this, the file should build without `<functional>`. `mirrored` and `near` should have no users left, and the merged colour table should cover all four combinations, with each failure message saying which behaviour broke. Other output tests are being trimmed in the same spirit, but nothing in this file depends on them.